Importing a page of wallet transactions into PostgreSQL is slow. Every new transaction is written with its own INSERT, so a full page costs one round trip to the server per row. Over a remote or high-latency connection, this dominates import time. New rows should go to PostgreSQL in far fewer round trips. Each stored transaction must still get its database ID, and trace logging must still report that ID. A failure must still roll the page back as it does today. Rows already accepted before an exception elsewhere in the loop must still be written, so the page's commit keeps them. Other database providers should behave as before.

Today `Import` walks the rows. For each new transaction it sets the sales tax and import date, then calls `insert(wt)`. That function binds the 25 columns of `kInsert` to the prepared `insert` statement and executes it. It then reads `LastInsertId()` into the row and logs the ID when tracing is on. If the insert fails, the rest of the function rolls the page back and reports the error. So a page of N new transactions costs N separate executions. On PostgreSQL each one is a full client–server round trip, and that latency is what makes imports slow.

The fix I want is a multi-row INSERT for PostgreSQL only. I'll build its text from `kInsert` itself rather than writing a second copy of the column list. I take everything up to and including "VALUES ", then repeat the "(?, ...)" tuple, dropping the trailing ";", 64 times joined by commas, and close with ";". It is prepared once in `Statements` with `Identity::Returned`, held as an optional `unique_ptr`, and checked in `prepared()` when present. I'm relying on the statement returning one identity row per inserted row, in VALUES order. I'll read them with `AtEnd`/`MoveNext`/`GetInt64(0)` and `Reset` afterwards. That ordering assumption is worth a look at how `Identity::Returned` appends its RETURNING clause. A single fixed batch size keeps one prepared statement. Preparing one statement per remainder length would add complexity for little gain, so partial batches fall back to the single-row statement.

The binding code moves into `bind(st, base, row)`, which offsets each parameter index by `base`, so row k of the batch binds at k × 25. The failure branch becomes `fail()`, so the batch path and the single path share it. `insert` now takes the row vector and a list of pending indices. It swaps that list out first, so a failed attempt never retries the same rows. If the list is exactly a full batch and the batch statement exists, it uses the batch statement. Otherwise it loops over the single-row statement.

In `Import`, new rows are pushed as indices into `pending`. When the list reaches the batch size it is flushed; that size is 1 without PostgreSQL, so other providers insert immediately as before. A final flush follows the loop, before `unreadable` is rethrown.

There is one subtle edge. The loop can throw partway through, from the `onRow` callback or from other checks. Before this change, every accepted row had already been inserted at that point, and the page's commit would keep those rows. Leaving them in `pending` would silently drop them. So I add a small scope guard whose destructor flushes `pending` only when `std::uncaught_exceptions() > 0`. It swallows any secondary exception, because throwing from a destructor during unwinding would terminate. If that flush fails, `fail()` has already rolled the page back, which matches the old behaviour. The `break` path is normal exit and reaches the explicit flush. Indices stay valid because `rows` is not resized inside the loop; I should confirm that. The header needs declarations for `bind`, `fail` and the new `insert` signature, plus `<memory>`/`<exception>` includes if missing.

Tests should cover these cases against PostgreSQL:
- exactly 64, 65 and fewer than 64 new rows, each getting the right distinct ID matching its TransactionID;
- a mix of existing and new rows;
- an exception thrown from `onRow` midway, which must still leave the earlier new rows stored;
- an injected insert failure, which must roll back the page without retrying the rows.

On a non-PostgreSQL provider, results should be identical to before.